When a command imports a source file and then reports what was dropped, the loss lines give no indication of where the loss happened. Import losses should say that the content was not stored by the import, and this should read the same wherever they appear: the export, render and import-print commands and the GUI's DXF save warning. Users need this to tell import losses apart from losses at other stages.

Today the export command calls zov::show_losses(messages, dropped) on the LossReport filled by import_source, and nothing marks those lines as coming from the import. The render command and the import-and-print path make the same bare call. The GUI DXF save does it too, joining shell.import.dropped and left_out without distinguishing them, so an import loss looks just like a line from the DXF write. I don't want to type the phrase as a literal at each call site, because the wording would drift. Instead I'll define one hint, kImportLossHint ("not stored by the import"), in store/import_state.h, right beside ImportState::dropped, and pass it to every place that shows import losses.

In this file that means including the header and passing the hint as a third argument to show_losses. show_losses and LossReport::lines probably need an overload that takes a hint, and I still need to check how they render it. In the DXF save, only the import lines get the hint, and left_out stays bare. A test should check that import-loss lines carry the hint text and that output with no losses is unchanged.